Warnings found during a run are hard to follow today. A layer's warning messages are printed in the report before that layer's values, so they read as if they belonged to the previous layer. Nothing at the end of the run notes gathers the warnings either. The gravel blow-count warnings are also decided by thresholds inside the report writer, apart from what the layer analysis concluded. The report should put each layer's warnings after its values. The run notes should close with a numbered summary listing every warning against its layer or as general. The gravel warnings should follow the analysis's findings.

Right now writeSoilSections appends a layer's report messages and then calls writeLayer, so the warning text comes before the values it describes. Separately, gravelBlowCountWarnings gets the raw top and bottom blow counts and tests them itself: more than 50 at either end brings up the "WARNING MESSAGE" block, and 25 or less at either end brings up the starred block. Those thresholds are a second copy of a decision the layer analysis (completeLayer) already makes. If the two ever differ, the printed warnings will not match the analysis's own warning list.

For the blow counts, I'll pass the CompletedLayer into gravelBlowCountWarnings and have it branch on c.blowCountOver50 and c.blowCountAtMost25. I am assuming completeLayer sets those flags with the same comparisons, which I still need to check, so that the output stays the same. I'll keep the top and bottom values as parameters, because the block still prints both numbers. I won't pass only the flags, since taking the whole CompletedLayer leaves room for later fields without changing the signature again. writeLayer already holds c, so the only change at the call site is passing it.

For the summary, I'll add writeRunWarnings, taking the analysis's Warnings. With no warnings it writes nothing, so existing notes output does not change. Otherwise it writes two blank lines, a heading "WARNINGS OF THE RUN:" with the count, a dash rule, and then one line per warning. A warning with a positive layer number prints as "LAYER" plus the number in a width of 3; any other layer number prints as "GENERAL". The text follows after ": ". writeAnalysis sends these lines to the notes channel last, after the solver log. In writeSoilSections I'll move the append of the report messages to after writeLayer, with a comment saying why. The declaration and its comment go in the header.

Tests should check that a layer's messages now follow its values, and that the gravel blocks appear exactly when the flags are set, including a layer that sets both flags. For the summary, a run with no warnings should leave the notes unchanged. A mixed run should show the correct count, "LAYER" with the number right-aligned in three columns, "GENERAL" for a layer value of zero, and the order the warnings are stored in.